In one-change training runs, every trial's error evaluation reads the main window's option controls again, parsing edit-box text and checkboxes. It also re-checks the network against every data vector. The trials should instead reuse options read once per run, refreshing them only when a control changes. The network check should happen only after the start or a border-vector selection. This matters because trials are the hot loop.

Right now OneChangeFrame::FullError and Try call TrainingSetError, ErrorFullPass or ErrorWithChangedWeight with only the Workbench and, for ErrorWithChangedWeight, the weight's indices. Inside, Prepare reads entrBox, OutsideBox and WeightedErrorBox, and TrainingSetError also parses WymEdit, StartWEdit and pmwEdit with StrToFloat. RequireEvaluable runs over all vectors every time. Per trial, that is wasted work. The frame should hold an EvalOptions, filled from HeldEvalOptions on first use and read again whenever wb_.HeldEvalStale says a control changed. It should keep the NetworkFits flag across that reread so a refresh does not undo the run's check.

FullError sets NetworkFits after its pass. BorderVectors must clear it before recomputing, because the training set changed. IntegerWeights' refill goes through Options() too. The header needs the eval_options include, an Options() accessor, and the two members.

A test should pin down three things. The first full pass checks the data. Later trials skip the check. A border-vector selection forces a new check, and a control changing mid-run is picked up.